The board list's "create shortcut" action and the save-config panel each write a desktop launcher by hand: find the desktop folder, create it if missing, write the .desktop file. Both paths should share one routine so their behaviour can't drift apart.

Today TListBoard::OpenMenuItemClick calls GetDesktopFolderPath(record) and calls fs::create_directories with an error code it never checks. It then calls CreateShortcutFile on desktop + "/" + link + ".desktop" with false. TTmExePanel2F::SaveConfigOkClick does the same, except it calls UserDesktopFolder directly. Its comment even says it mirrors the board list. The two copies already differ: only the board path records DesktopFolder on the record. I'll add CreateDesktopShortcut(record, name) next to GetDesktopFolderPath in the shortcut module and declare it in its header. It goes through GetDesktopFolderPath, so both callers fill in DesktopFolder, and it returns whatever CreateShortcutFile returns.

I'm keeping this as a helper rather than adding a flag to CreateShortcutFile, because other callers probably pass full paths. The failure to make the folder stays ignored on purpose, and the write failure is what gets reported. Both callers keep their own messages. The panel no longer needs UserFolders.h, and the shortcut source needs <filesystem>. A test should check that a missing desktop folder is created, that the file lands at <desktop>/<name>.desktop, and that an unwritable location returns false.